The random small-grade forming test only checks each seed individually: a formed result keeps every rule, and an unformed one names a cause. It would still pass if every seed came out formed, or every one came out impossible, so one of the two paths could go untested without anyone noticing. The test should require that the drawn grades produce both outcomes in meaningful numbers and report the split.

Right now RandomSmallGradesKeepEveryRuleOrSayWhy loops over seeds 1 through 30 and builds a GradeShape from an mt19937. It alternates Typical312 and Typical33 by seed parity and calls zouban::FormTeachingClasses with effort 50000. A Formed status is checked against FormingViolations. Anything else must carry non-empty causes. Nothing checks the mix of outcomes, so a shift in the generator or the solver that pushes every seed to one side would leave half the test checking nothing. I'll count results per FormingStatus in a std::map keyed by r.status across the loop.

After the loop I'll require at least 5 Formed and at least 5 Impossible. A floor of 5 out of 30 is loose enough that small tuning won't break it, and it still catches a collapse to one side. NotFound stays unbounded, because the search budget decides it and it is not a designed outcome. I'll also print all three counts to std::cout, which needs <iostream>, so the split shows in the test output when someone retunes the generator. The seeds are fixed, so the counts are deterministic. I still need to confirm that the current seeds actually reach both thresholds.